The main window's toolbar mixes two kinds of images. Open, save, copy, paste, help, web site and exit take their pictures from the desktop's icon theme. The other buttons use images drawn for this program. On some desktops the themed pictures are pale or in a different style, so next to the drawn ones those buttons look disabled even when they work. The toolbar should look the same on every desktop, with every button using the program's own drawn images in one style. The standard images inside Qt's own dialogs may still follow the desktop theme.

Today createToolBars calls prepareIcons and then builds each button from a table. A button's image comes from one of two helpers. The drawn helper loads an SVG from the compiled-in resource under :/icons/. The themed helper calls QIcon::fromTheme with a freedesktop name and uses the drawn SVG only when the theme has no such image. The standard commands use themed: document-open, document-save, edit-copy, edit-paste, help-browser, web-browser and application-exit. The program-specific commands (new project, new assessment, the row operations, export to Word) already use drawn.

The problem is that fromTheme nearly always succeeds. Adwaita is installed by the setup and acts as the fallback, so the drawn fallbacks for the standard commands are rarely shown. The result is two visual styles on one toolbar, and some themes render their images faint enough to read as greyed-out actions. Adjusting themes or tinting at runtime would not fix this reliably. The simplest consistent fix is to stop consulting the theme for the toolbar at all and use drawn for every entry. The themed lambda then has no users, so I delete it rather than leave it unused.

Every drawn name I switch to (open, save, copy, paste, help, web, exit) is already used as a fallback today. So the SVGs should already be in the icons resource, though I will confirm the .qrc lists each one. If one were missing, QIcon would just be empty and the button would show no image. That fails quietly, so the check matters. Separators and the published object names of the buttons stay unchanged. prepareIcons still runs because Qt's dialogs still use the theme with Adwaita as its fallback. Its comment needs rewording to say that only the dialogs' standard images come from the theme, while the toolbar's and windows' images are drawn. I will also add a comment in createToolBars explaining why the theme is not used there. Whether other windows still call fromTheme needs a look.

A test should build the main window and check that each non-separator toolbar button's icon is non-null. Ideally it would also check that the icon's name or source is the :/icons resource, for example by checking that the resource file exists, and that the result does not depend on QIcon::themeName.